In the selection view, several commands do nothing today. These are exporting the selected project to an archive, importing one, printing all sheets of the current lot ("&Drucken...", "Alle ausdrucken"), previewing them ("Sei&tenansicht") and printer setup. They are either disabled or have no handler. Users need them to hand projects to colleagues and to get paper copies of their sheets. Each should be available exactly when it makes sense: export when a project is selected, and printing when a lot with sheets is selected.

Right now CViewAuswahl takes only the document and a parent. UpdateCommandStates switches sheetPrintAll_ off unconditionally. The main frame never wires the export, import, print, preview or print-setup commands, so they stay disabled. The view already emits selectionChanged at the end of UpdateCommandStates, so the frame has a hook to refresh its own command states.

Printing needs a printer configuration that survives between jobs. Otherwise "Druckereinrichtung" would be pointless. So I want one ReportPrinter owned by CMainFrame and passed by reference into the view. The view could own its own, but later views will print too, and they should share the setup. The constructor grows a ReportPrinter& parameter, and the comment says the printer outlives the view. The frame must declare printer_ before the stack of views is built. I also add public ExportProject, ImportProject, PrintSheets, PreviewSheets and SetUpPrinter. CanExport checks projects_->SelectedKey() != -1, and CanPrint requires a lot with sheets. I also add PreviewLotDataSheet(lotId) for the lot dialog's "Druckvorschau" button. It previews that lot's data sheet, and afterwards the next job goes back to printing sheets.

The frame routes Print and PrintPreview only when the selection view is active. It enables Print, PrintPreview and ExportProject from CanPrint and CanExport on selectionChanged. The "Alle ausdrucken" button connects to PrintSheets and is enabled by CanPrint. After an import I need to reload projects and lots. Edge cases: a lot with zero sheets must leave printing off. A cancelled file dialog must change nothing. Tests should pin the enable states for no project, a project without lots, an empty lot and a lot with sheets. They should also check that the list refreshes after an import.